The hostile-system CLI test checks that argument refusals exit with status 2 and print the French help hint, with no English. It covers only a few cases, and it uses placeholder paths that do not exist. Many refusals are never exercised: an unknown command word, convert without an output, new without a shape, bad or out-of-range sizes, a preset combined with a size, and malformed edit operations. The test should cover all of these and show that no refused command writes a file.

Right now the refusal loop in helpAndRefusalsAreInFrench goes over a short brace list: no arguments, info with too few or too many arguments, route with missing options, a few bad new options on a path "b.vr", and "--voler". For each case it checks status 2, the "Pour l'aide : pelmorin-cli --help" hint and that englishIn finds nothing. None of these cases has a real map behind it. That means the edit refusals cannot be tested, because edit on a missing file would probably fail for a different reason. Also, nobody checks that a refused new leaves no file behind.

I'll create a ScratchFolder, build a real city map with "new ... --preset city" (and assert it succeeds), and choose an output path sortie.vr in the same folder. Then the list can cover edit cases: a paint with no -o, a paint with too few fields, a non-numeric coordinate, and --city. Each of these must be refused on its arguments, not because the file is missing. For new I'll add the missing shape, preset mixed with --size, a one-number size, size 0, size 4097, and fill 6000. I'll also add the bare word "voler" and convert with no output. The brace list has to become an explicit std::vector<std::vector<std::string>>, because a list of bare nested initializers won't deduce.

With around twenty cases, a bare status mismatch won't say which one failed. So I'll stream the last argument (or an empty string when there are no arguments) into the status expectation. After the loop, I'll check that the output file does not exist. Every new case and every edit case with -o points at it, so its absence shows that each of those refusals happens before anything is written.